In the CopyData test that checks where blocks end, the part about track lists that should be treated as empty repeats the same send-and-check steps three times. It mixes two ways of sending the message. When one of these checks fails, the output does not say which of the three inputs caused it. I want all three cases written the same way and easy to extend, and I want a failure to point at the input that broke.

Today the test calls SendTracks(3) three times to fill the list, then sends something that should clear it, then checks that nav.List().Entries() is empty. The first two cases go through SendCopyData with a std::string: one empty, and one 15-byte string that starts with a zero. The third builds a COPYDATASTRUCT by hand with a size of 100 and no data, and calls SendMessageA directly. A bare EXPECT_TRUE gives only a line number, and all three checks look the same, so a failure is hard to trace. I want one table of COPYDATASTRUCT entries and one loop that fills the list, sends each entry, and checks it. The check will stream cbData as its failure message, since that value is 0, 15 and 100, different for each case. Building every case as a raw struct, not through SendCopyData, also spells out the exact size and pointer that each one sends. The empty case becomes an explicit nullptr with size 0.

The zero-led payload has to stay byte-for-byte the same. I'll use a char array literal of "\0D:\\a.avi\0A\0Q\0". Its sizeof counts the implicit terminator, which makes 15 bytes ending in two zeros, the same as before. The array can't be const, because lpData takes a non-const pointer. The checks that follow, for the null record and the real two-track block, stay as they are.